A picture header that claims gigabytes of pixels is refused before any pixel memory is taken only when the file is too short to hold those pixels. A file that is padded to a plausible size (a GIF with a long comment, an interlaced PNG with a text chunk, a progressive or arithmetic JPEG, an RLE8 BMP) can still claim enormous dimensions. Loading should refuse any picture whose header claims more pixels than a fixed per-picture budget, whatever the file's length. It should log why, so that hostile or broken data cannot make the game reserve huge amounts of memory.

Today `HugeImageDeathTest` reads two fixtures from disk. One is `huge-mipmapped.dds` and the other is `huge.tga`. Inside a threadsafe death test it checks that decoding logs a reason and exits with code 0 while the address space is limited. The DDS case expects "pixel data shorter than the header says". That tells me the refusal rests on comparing the claimed size against the bytes actually present. Such a check catches a tiny file claiming a huge picture. It does not catch a file that is padded out to as many bytes as the claimed pixels could be coded in. Formats with comments, text chunks, progressive scans, arithmetic coding or run-length coding can all carry that bulk cheaply.

The answer is a fixed ceiling on pixels per picture, checked from the header alone. The log line will read "more than the 16777216 a picture may have". I keep that text in one constant so the five padded cases cannot drift apart. 16777216 is 4096 × 4096, which gives me the boundaries to pin down. A DXT1 header of 8192 square must be refused by the budget with "more pixels than a picture may have". A 4096-square header with no data sits exactly at the budget, so it must get past the budget and then be refused as "pixel data shorter than the header says". That pair fixes the comparison as strictly "more than", not "at least". The 16384-square mipmapped fixture now trips the budget first, so its expected reason changes to the budget wording.

The padded files would be large, so committing them as fixtures is a poor fit. Instead the case's `file` member becomes a function returning the bytes. The existing fixtures are wrapped in captureless lambdas calling `ReadFixture`, and these convert to the same function-pointer type. The generated cases come from builders in a padded-pictures helper that I include from `tests/Core/Render/PaddedPictures.h`. I still need to check that each builder really pads to the size the dimensions imply. Otherwise the test would only re-cover the short-file path. For DDS I write the 128-byte header inline as a template on the side length. It holds the magic, a header size of 124, height and width at offsets 12 and 16, the FourCC flag at 80 and "DXT1" at 84. That is enough for the loader to read dimensions without any data following.

The loader change itself lives in other files. Each decoder has to consult the budget as soon as it knows the dimensions: GIF logical screen or frame, PNG IHDR, JPEG SOF for both progressive and arithmetic, BMP header, and DDS counting every mip level. It must do so before allocating. The TGA case keeps its own reason, "claims 14406 x 24889 pixels". I leave that expectation alone, though it probably deserves a look at whether it should share the budget wording.

Edge cases I care about are multiplication overflow when width times height is computed in 32 bits, and DDS mip chains whose total exceeds the budget while the top level alone does not. The budget check should use a wide type. The 8192 and 4096 DDS cases bracket the top-level behaviour, but the mipmapped fixture's 16384-square top level alone exceeds the budget, so it does not cover the summed chain.

The suite is renamed from `Fixtures` to `Files`, since not all cases come from fixtures any more. The instantiation is wrapped in clang-format off so the table stays readable. The test should pin, for every case, that decoding logs the exact expected reason and returns cleanly under the limited address space, rather than crashing on allocation.